The generated opening song sounds muddy. The keys, pad and vibraphone parts ring on long after each note ends, so successive chords smear into one another, and the overlapping tails tie up synthesiser voices. These three parts should release noticeably faster, about half their current tail, while the instruments, volumes and the notes themselves stay as they are.

Right now openingSong sets a General MIDI program on each channel: fingered bass, warm pad, vibraphone, and whatever keys uses. It then writes per-channel volumes. Nothing touches the envelopes, so each note keeps the SoundFont's default release. For sustained sounds like pads and vibraphone that release is long, and with chords changing at 144 BPM the tails of one chord are still sounding under the next. Changing programs or note lengths would change the character of the arrangement, which is not what I want. A release adjustment sent per channel leaves the notes alone. The SoundFont NRPN (MSB 120) lets me offset a generator directly. Volume envelope release is generator 38, and the value is centred on 8192 in steps of two timecents. So 8192 − timecents/2 gives the offset, with 1200 timecents halving the release.

I'll put this in a small helper that takes a track, a channel and a timecent amount. It sends CC 99 and 98 to select the parameter, then the data entry LSB (CC 38) before the MSB (CC 6), so the value is complete when it is committed. The calls go right after the program changes at tick 0, for keys, pad and bells only; lead, bass and drums keep their tails. Whether the synthesiser we target honours SoundFont NRPNs probably needs a check. A test should confirm that those four controller events appear at time 0 on exactly those channels, with data bytes that reassemble to 7592.